Two translation units each keep their own private copy of the same loop that writes a whole string to standard error with raw `write(2)`, retrying after short writes. We want a single shared, noexcept way to write unbuffered text to stderr that both the fault-report code and the Python-error code use. That way there is one place to maintain, and the behaviour stays consistent.

Right now the fault-report file has `write_all` in its anonymous namespace. It loops on `::write(STDERR_FILENO, ...)`, advances past whatever was written, and gives up silently on a return of zero or less. The py_err file has a byte-for-byte equivalent called `write_stderr`, also file-local, and it includes `<unistd.h>` only to support it. The duplication is the whole problem: a future fix, such as retrying on EINTR, would have to be made twice.

I'll keep the `write_stderr` name, since it says what the function does. I'll move its definition out of the anonymous namespace in this file and place it just before `write_fault_report`, declare it in the shared header next to `write_fault_report` with a comment that it writes to fd 2 unbuffered, and delete the copy and the `<unistd.h>` include from py_err.cpp. That file presumably already includes this header, but that still needs a look. The behaviour stays exactly the same, including the silent stop on error. Keeping it noexcept matters because it runs in the catch-all fallback of `write_fault_report`. A test could capture fd 2 and check that a fault report still comes out in full.